Several test files in this directory loop over a table of rows inside one test. When a row fails, the report names only the enclosing test, so you have to read the streamed values to work out which case broke. The tests are also loose in a few places. The vertical-entry leg's start x is never checked, and the "angles beyond a half turn" comparison only counts ray segments. The ray colour constant is named after its colour rather than its role, and the rig helper sits in a model directory. I want each case to report under its own readable name, and these checks tightened.

Right now `Landmarks.StartUpAndTurnedStarts` builds a local `Row` table with three start angles (45, 150, 100). It loops over them, runs a fresh `Rig` for each and streams `r.a0` into the caption expectations so a failure can be traced. Other files in this change use the same pattern, for example the no-critical-angle rows and the frame strip rows. Each of these shows up in the test report as one test. A single bad row makes the whole thing red, and you can only tell which row failed from the streamed number. You also cannot filter down to one case.

I'll turn the table into a value-parameterised suite. The row struct gains a `name` field, each case becomes its own instance, and the naming functor comes from the shared support header. That gives names like StartUp45 or TurnsBeforeTheBoundary100. The names must stay plain identifiers, with no spaces or commas, because gtest rejects anything else in parameter names. Once the instance name carries the case, the streamed `<< r.a0` becomes redundant and I can drop it. The body stays the same. It still checks the vertex caption on Label13 and that Label13 is shown. When a crossing is expected it checks the Label14 caption and three circles. Otherwise it checks that Label14 has no caption and there is one circle. I considered keeping the loop and adding `SCOPED_TRACE`. That still collapses everything into one test, so a real parameterised suite matches what the other files are moving to.

The rig header moves from the model directory into a support directory, next to a checks header that holds the shared helpers. Every test file that includes `tests/model/rig.h` has to switch its include. The ray's colour constant is being renamed from `kRed` to a role name, so every `rig.lines(kRed)` and the circle-colour check in `CirclesAtWidthTwoAndWidthRestored` need updating. The physics file's filter on ray lines needs the same change. I still need to look for any remaining users of the old name and the old path.

Some assertions are too weak. In `VerticalEntryIntoGradedMedium`, segment 4 has its x2 pinned at 2.5 but segment 5 has only its y1 and y2 checked. I'll add that segment 5 starts at x 2.5, so the vertical leg into the medium really continues from the entry point. In `AnglesBeyondAHalfTurn`, the 765° run and the 45° run compare the vertex caption but, for the ray, only how many segments they draw. I'll make that size check an `ASSERT`, so a mismatch stops the test before the ends of the two runs are compared. Then I'll require the last ray segment's x2 to match too. Matching counts alone could hide a ray that bends differently. Comparing `back()` is only sound when the lists are non-empty, which is probably true for a 45° start, but I should confirm it.

The finiteness loop over `r.surface.calls` currently checks `x2` and `y2` with two separate `EXPECT_TRUE(std::isfinite(...))` calls. I'll replace it with the shared finiteness predicate from the checks header, which keeps the big-angle loop to one line. That predicate probably also covers the start coordinates, so the check gets stricter as well as shorter. I need to confirm exactly which fields it looks at.

What the tests should pin down afterwards: each turned start reports separately with the same vertex and crossing captions and circle counts as before. Circles are still drawn at width 2 with radius 0.02 in the ray colour, and the first ray line is restored to width 4. The vertical leg starts at x 2.5. A 765° start draws what a 45° start draws, both in segment count and in the x where the ray ends. Huge angles never produce non-finite draw coordinates.